The offer totals panel sometimes colours "Celkový zisk" as a loss when items are sold at cost, because the summed profit misses zero by binary noise. VAT classes are also labelled with whichever raw rate appears first, such as 21.001. The colour should follow the profit as stored at two places, and class labels should show the rounded rate.

In the panel, the profit colour compares t.profit directly against zero. Three items at 0.10 sold at cost sum to a tiny negative value, so the display turns maroon even though the stored Zisk, rounded to two places, is zero. I want a header-declared helper that rounds the profit with Zaokrouhli(2, …), converts it to whole cents with llround, and returns -1, 0 or 1. The panel then uses its result instead of comparing the raw double. Comparing against an epsilon is another option, but tying the sign to the two-place rounding keeps the colour in line with what the user sees.

In computeTotals, items are grouped by rateKey, but classRates stores the first item's raw SazbaDPH. So the label depends on item order. Storing Zaokrouhli(2, rate) fixes that. Tests should cover odd rates listed first and last, a half hundredth such as 14.995 rounding to 15, binary-noise-at-cost cases giving 0, and one cent of profit or loss giving ±1.